Several source lines, such as the `CRSIcon::initWithData_dataHash_size_prerendered` signature and some test and transaction code, run past the column limit the rest of the codebase keeps to. Wrap them so the sources read consistently and pass the formatter, with no change in behaviour.

The definition of `CRSIcon::initWithData_dataHash_size_prerendered` puts `ak::Size size` on the first line. That line is too long for what looks like a narrower column limit. It probably wraps now because the formatter's line width was tightened. The matching declaration in the header wraps the same way, and so do long signatures and expressions in the web client transaction and in the settings tests. I re-wrap the parameters so `ak::Size size, bool prerendered` moves to the continuation line, still aligned under the opening parenthesis.

I touch only whitespace: same names, same types, same order, same body forwarding to `ns::make<CRSIcon>`. I'm not renaming the method or restructuring it, because this is purely a formatting pass. The declaration and definition should stay wrapped identically so the two read alike. No new test is needed. Running the formatter in check mode should report nothing, and the existing suites should still build and pass unchanged.